After a result view (deformation, fiber stress/strain, section force or shell) has been rendered, the diagram faces and edge layer can later misbehave. In some cases they crash or draw with stale contour colours. This happens when the lists are drawn directly and their build routines run again on every frame. By then the state captured at build time from inside RenderScene is gone. The result diagrams should redraw correctly every frame, and the contour colouring should follow the current contour bar. Capturing render-time state must not lead to crashes.

In RenderScene, when m_bRebuildResultLists is set, I take a raw pointer to the contour bar from m_pContourBar into a local `bar`. I then hand closures to Lists().Compile for kListDiagram and kListDiagramEdges, and those closures capture everything by reference. With a compiled display list that is harmless, because the body runs once inside Compile. With a list set that draws directly, CGlListSet, the body runs again at every frame. By then RenderScene has returned. The references to `bar` and `factor` point at dead stack slots, which is undefined behaviour. Even if the slot held a valid pointer, it would be the bar from the frame where the list was built, not the current one.

My fix is for each closure to capture `this` and `factor` by value, and to read m_pContourBar.get() inside the body whenever it runs. `factor` is a plain value fixed at build time, so copying it keeps the scale that was meant when the list was made. Reading the bar inside the body means each draw sees whatever bar the view holds at that moment, including null if it has been reset. I still need to check that BuildDiagramFaceList and BuildEdgeLayer handle a null bar. I drop the local `bar` entirely, so no closure can capture it by reference again. A short comment will explain why the bodies must not hold onto RenderScene's locals. Capturing `this` assumes the lists are released before the view is destroyed. That is probably already the case, but I should confirm it.

A test should build the fiber-stress or shell diagram through a direct-draw list set and return from RenderScene. It should then replace or reset the contour bar and draw a second frame. The redraw should use the new bar without touching freed memory, and the deform mode should keep passing no bar at all.